The numeric-bounds test fixture for the constraint tests sits apart from the shared library fixture and keeps its own copies of the variable, domain, bounds and values helpers. Each suite that checks emptied variables also defines its own "after" helper and its own (1, 0) sentinel for an emptied domain. The ordering tests compare raw bounds even when a case expects a variable to be emptied. I want the fixture built on the library fixture, with one shared way to express "emptied". Tests that propagate through the engine should use a propagator that actually runs.

Today BoundsFixture derives from NetworkFixture and defines Bounds as a std::pair<double, double>. It also carries var, enumVar, dom, bounds and a values helper that returns a std::list. The arithmetic and sign suites each declare a static after() that returns a file-local EMPTIED of Bounds(1, 0) when the domain is empty. The ordering suite has no such helper. Its table-driven LessThanEqual and LessThan cases compare bounds(x) directly against c.xAfter. Whatever an empty interval reports as lower and upper bound is then what those expectations have to encode, and that is brittle and unreadable.

The fix I want is one representation shared by all these suites. I'll rebase BoundsFixture on LibraryFixture, which probably already provides enumVar, dom, bounds and values, so the local copies can go. That still needs a check against LibraryFixture before I delete them. Bounds becomes a std::vector<double> holding {lb, ub}, and an emptied domain is simply the empty vector. The fixture gets a single static after() that returns Bounds() when dom(v) is empty and bounds(v) otherwise. I could have kept the pair and moved the (1, 0) sentinel into the fixture. But a pair cannot say "nothing" without a fake inverted interval, and the empty vector says it directly. It also reads naturally in the case tables as {}.

The switch to a vector has knock-on effects. Every literal Bounds(a, b) must become Bounds({a, b}). var() now reads b[0] and b[1] instead of first and second. The failure messages in the ordering loops likewise print c.x[0] and c.x[1]. Both ordering loops switch from bounds() to after(), so a case that expects x emptied can just write {}. The arithmetic and sign suites drop their local after() and define EMPTIED as a default-constructed Bounds. values() probably yields a std::vector now, so the enumeration expectations compare against std::vector<double>. In the sign suite, Values becomes a vector while absOverEnumeration still takes its y members as a std::list<double>, since that is what enumVar is fed. The enumerated-x case there I'll write out explicitly, checking both x and y after one execution, and I'll rename the clashing y to wide.

The propagator name matters too. The fixture comment describes the "Default" propagator from the network fixture, and it is unclear whether LibraryFixture's "Default" is driven by m_engine->propagate(). So BoundsFixture's constructor creates a DefaultPropagator named "Running", owned by the engine. Tests that construct a constraint and then rely on engine propagation use "Running": the LessThanEqual redundancy test, WithinBounds and AddMultEqualConstraint. Tests that only call handleExecute() directly keep "Default". Their behaviour doesn't depend on the propagator running.

One edge case is that after() must check emptiness before reading bounds, so an empty domain never gets its bounds compared at all. The LessThanEqualStopsWhenXEmpties and LessThanEmptiesXOfEqualSingletons tests still assert dom(x).isEmpty() directly and check y's bounds. Those don't change in meaning. For an integer var, b[0] and b[1] are cast to int, as before, so table entries for integer cases still have to be whole numbers. An empty Bounds must never reach var().

For tests, the existing expectations pin most of it down. The ordering tables should confirm that an emptied side compares equal to {}. The WithinBounds test should confirm that lb narrows to {10, 40} only after m_engine->propagate() on the "Running" propagator. The AddMultEqual test should confirm that the interim variable reaches {6, 6} and d reaches {7, 7} through the engine. The sign suite should show x narrowing to {1, 3} with y left at {-3, 2}.